In the document issuing form, picking a different register from the register combo proposes that register's next document number twice in a row. The number is looked up and written into the number box a second time right after it was already proposed. That repeat work should go away. Re-choosing the register already shown must still replace a number the user typed meanwhile with the proposed one.

Right now both `currentIndexChanged` and `activated` on `cmbRegistro` call `cmbRegistro_Click`. When the user picks a different entry, Qt emits both signals. The first one computes `modMain::ProssimoNumeroDocumento` and sets `txtNumeroDocumento`. The second one does the same lookup again and sets the same text again. The `activated` connection exists for one case, which the comment describes: the user re-selects the register already shown, so `currentIndexChanged` does not fire, and any number typed since should give way to the proposed one. Dropping that connection would lose this behaviour, so I keep it and make it conditional.

I'll have `cmbRegistro_Click` remember what it last proposed. That means the combo index, kept in a new `m_registroProposto` starting at -1, and the number text, kept in `m_numeroProposto`. The `activated` handler then proposes only when the current index differs from the remembered one or the box text no longer matches the remembered number. After a real change, `currentIndexChanged` has just recorded both, so `activated` does nothing. After typing a different number and re-picking the same register, the text differs, so the proposal runs. Because the index starts at -1, an activation before any proposal always proposes. I compare text, not a parsed number, so any edit counts. The early return for a negative index or an empty `TabellaDocumento` leaves the remembered values untouched. A test should check that switching registers computes the next number once and writes it once. It should also check that re-selecting the same register after editing the box restores the proposed number.